The spot pattern in PatternWeight hashes neighbouring cell coordinates with signed integer multiplication, which can overflow for larger or negative cell indices. That is undefined behaviour and may give compiler-dependent spots. Patterns should stay deterministic and match today's output where no overflow happens.

PatternWeight seeds a Random for each of the nine neighbouring cells from s.seed * 7919u plus a hash of the cell coordinates. Right now it computes (cx + ox) * 73856093 and (cy + oy) * 19349663 as signed int products and only then converts to uint32_t. The constants are large, so even a modest cell index overflows int. That overflow is undefined, and an optimiser is free to assume it never happens, so the spot layout could differ between builds or break outright.

I will convert each coordinate sum to uint32_t first and multiply by unsigned constants (73856093u, 19349663u), so the arithmetic wraps modulo 2^32 by definition. On two's-complement targets this yields the same bits the old expression produced when it did not overflow. Negative coordinates convert to uint32_t modulo 2^32, which is well defined, so existing seeds and patterns should stay the same. A test should pin down that the same seed and position always give the same weight, including large and negative cell indices, and that the values match a few known samples taken before the change.